The clipboard manager takes the keyboard away from the main window when it opens at launch. Its default placement ignores the window-manager title bar. In the snippet editor, Escape skips the normal cancel handling. Saving a snippet that the user did not touch can also change what was stored. Opening at launch should leave focus alone, the frame should sit correctly, and unchanged values should round-trip exactly.

Right now `showManager` calls `FormShow` when the window is hidden, then always calls `show`, `raise` and `activateWindow`. So a launch-time open steals focus just as the ribbon command does. I'll give it an `activate` argument. When it is false I set `Qt::WA_ShowWithoutActivating` and skip `activateWindow`, and the callers have to say which case they are. `FormShow` uses `availableGeometry` and `setGeometry`, which places the client area, not the frame. The default is defined against the whole screen's height, so I switch to `geometry()`. For the default I use `resize` plus `move`, and `FormShow` reports whether the default was used. After showing, if `frameGeometry` differs from `geometry`, I shrink by the frame's extra size and move to 0,0. A stored geometry is restored as before.

`TfrmClipboardUpdate` is a plain `QDialog`, so Escape goes to `reject` and never reaches `cxCancelClick`. Deriving from `platform::Dialog` and overriding `rejectRequested` routes it there. The editors probably normalise the text they show. So `fill` keeps the stored title and text, and `title()` and `text()` return them when the user hasn't edited. Tests should pin down that an untouched fill round-trips byte for byte, that Escape runs cancel, that a launch open leaves focus alone, and that the default frame sits at the top left.